When a USB modem is pulled out while it is dialling, the dial does not stop. It sits out the full CONNECT wait and then reports that the number did not answer. The user gets a misleading message after a long delay. The dial should end at once and report that the modem's port was lost.

Today, once WaitForInput sees POLLHUP, POLLERR or POLLNVAL on the port, it sets FPortDead. From then on WaitAnyAnswer keeps looping and only caps each wait at WaitStep, reading at its own pace until the limit runs out. After ATD that limit is 45000, and then the no-answer path sets rrNoAnswer and sends ATH to a port that is already gone. A dead port can never produce an answer, so waiting out the limit is pointless. I want WaitAnyAnswer to stop as soon as it notices FPortDead. It should log whatever was collected and add "Порт модема потерян". The dial branch should then end with rrPortError instead of going on to ATH. EndWith should also turn any code into rrPortError while the port is dead, so other waits cannot report a misleading result. WaitStep is then no longer needed.

For the test, the simulator needs an unplug call on SimThread. The test sets the dial result to Silence, waits until ATD+79001234567 has been sent, and then unplugs. It should check that the dial finishes, that the window code is rrPortError, that the log contains the lost-port line, and that ModemErrorText maps the code to "Не могу открыть COM-порт".